The --dump-window N FILE.png option writes only one graphic window's image per run. Scripted test runs often need several windows, for example the text window and a picture window, from the same run. The option should be usable once per window. A window with no image should not stop the other dumps from being written.

Today writeDumps reads a single line.dumpWindow and line.dumpWindowFile. When t_WindowImage comes back empty (width 0 or no bytes), it prints "window %d has no image" and returns false at once. The CommandLine struct can hold only one pair, and the parser rejects a second --dump-window. I'll replace the pair with a vector of window/file entries. The option callback collects every occurrence and checks each number against 0..7. writeDumps then loops over the entries.

In the loop, an empty image should mark the run incomplete and continue rather than return. That way one hidden window doesn't cost the remaining PNGs, which matches how a failed save is already handled. The --terminal conflict check should test whether the vector is non-empty instead of dumpWindow >= 0. The parser test should pin down that two --dump-window options keep their order, numbers and files.